The disk dev service answers "/2/push/register" and "/2/push/switch" with empty successes, which only hide push behaviour. Push registration should be served by the dedicated push endpoints instead. Those endpoints need to map a disk sign-in token to the account's microblog user id, and the disk service currently offers no way to do that lookup.

Right now DiskService registers two actions, "push"/"register" and "push"/"switch". Neither needs a token, and both return an empty dictionary. registerHandlers routes the "/2/push/register" and "/2/push/switch" paths to them. As a result, nothing about a push registration is recorded or checked. I'm moving those paths out of the disk service so the push endpoints module owns them. I'm dropping both the action entries and the path handlers, because two services claiming the same paths would conflict. The header comment needs updating too: "/1/task/iad" is now the only extra path besides the "/s3/" prefix.

The push side has to know which microblog user a disk token belongs to. The disk service owns tokens_ and the users, so I'm adding a const accessor, murmoUidOfToken, next to issueToken and expireTokens. It takes mutex_, finds the token, and returns the user's murmoUid. It returns nullopt for an unknown token or a missing user. mutex_ probably has to be mutable for the const method to compile, so I'll check that. Tests should cover three cases: an issued token maps to the seed account's microblog id, an expired or unknown token gives nullopt, and the push paths are no longer answered by the disk service.